In the colour panel, the entries for the base circle and involute colours are hidden until their overlay is shown, and then join the group's list. Switching an overlay on or off makes the layout jump. The entries should always be visible and stay in place, only usable while their overlay is on.

Right now add_radiobutton_to_group only creates the button under the group, passing g->count() as its value. The overlay entries are hidden through set_shown, and sincronizar_panel toggles that flag, so the list grows and shrinks. I want to drop the show/hide flag and keep those buttons permanently, greyed out with disable/habilitar while their overlay is off. I also want to draw them under the spinners in the Color panel, because appending them to the group's column would make it longer. So I'm adding an optional drawn_in panel. The button is still made as a child of the group, so its value and selection still belong to the group. It is flagged as drawn apart, and the panel adopts it so it is drawn after whatever the panel already holds.

The default nullptr keeps the existing calls working. The drawing code has to skip apart buttons when it draws the group and draw them through the shared radio-button routine in their panel. I'm not sure what adopt does to a control that already has a parent, so I should check it. A test should check that selecting Evolvente still sets the group's value to the index given by count() at creation.